Closing every unit held by the file-unit table is unreliable in optimised GCC 12 builds. The loop that walks the fixed and pool slots and disconnects the open ones is miscompiled: the call is treated as a null access and dropped from its callers, so files stay connected. The table initialiser has the same interleaved shape and is exposed to the same problem. Closing all table units needs to work in optimised builds, and table setup needs to give the same unit numbers and cleared state. No other behaviour should change, apart from the order of the closes, which nothing can observe.

Today `closeTableUnits` runs k from 1 to `kFixed`, tests `fuFixedOpen[k]` and disconnects `fuFixedUnit[k]`, then does the same for the pool arrays. `FILEUNITSINITIALISE` fills four fixed arrays in one loop and three pool arrays in another. The fixed units are `base - 8 + k` and the pool units are `base + k`, where `base` is at least 9. The fault sits in the pattern of reading a unit array and its flag array side by side in one loop. GCC 12 mistakes this for a null access and drops the call, so I want to avoid that shape rather than fight the optimiser with attributes or pragmas. Those would be fragile and would need repeating at every call site.

For closing, I will walk `gFileUnits.fuConnections` instead of the slot arrays. For each connected unit I work out its slot from the unit number, since both ranges are consecutive. A unit in `[fuFixedUnit[1], fuFixedUnit[1] + kFixed)` maps to fixed slot `unit - first + 1`, and the same holds for the pool. I confirm the mapping by checking that the slot really holds that unit, then return its open flag. That check also covers an uninitialised table or ranges that overlap. In an overlap the fixed slot is checked first, and if it holds the unit its flag is the answer. `disconnect` probably removes entries from `fuConnections`, so I gather the units into a vector first and disconnect afterwards. Erasing while iterating would be undefined. The order of the closes then follows the connection container, which is fine because nothing depends on it.

There is one edge case. The old code called `disconnect` on any slot flagged open, even one with no connection entry. The new code only looks at units that actually have a connection. I still need to check whether `disconnect` did anything useful for a unit without a connection, such as clearing the open flag. If it did, flags could now go stale. Apart from that, every slot that is open and connected is still closed.

For initialisation, I keep the per-index loops only for the unit arrays and use `fill` for the flags, name lengths and pool types. A range loop sets the modes to two blanks. This touches index 0 as well, which the old loops starting at 1 left alone. The arrays look 1-based with slot 0 unused, so clearing it should be harmless, but I will check that nothing stores data in slot 0. `fuLogUnit` and the drive strings stay as they are. The new header needed is `<vector>`.

Tests should cover an optimised GCC 12 build. They should open several fixed and pool units, call `closeTableUnits`, and check that each one is disconnected. A connection that belongs to no table slot must survive. A table unit that is connected but not flagged open must also survive. After `FILEUNITSINITIALISE` with a first unit below and above 9, the tests should check the fixed and pool unit numbers, that all open flags are false, and the modes, name lengths and pool types.